Every call that turns an errno into a Chinese reason writes a warning to the log, and that warning carries no path. A file that simply does not exist yet, such as on a first start, still logs noise. Real failures, by contrast, are logged without saying which file failed. Expected absences should stay quiet, and real failures should name their file in the log.

Today ErrnoReason logs qt_error_string for any non-zero errno before it maps the number to Chinese text. That happens at the wrong level. ErrnoReason cannot tell an expected ENOENT from a real failure, and it does not know the path. So ReadRegular logs a missing ini on every probe, while a failed rename in ReplaceFileContents logs only "Permission denied" with no file. Filtering ENOENT inside ErrnoReason would also silence real ENOENTs. The caller knows both facts, so I make ErrnoReason silent and add PathReason(path, err), which logs the path together with the system's words and returns the same text.

ReadRegular gets a small lambda. On ENOENT it sets info->missing and stays silent; otherwise it calls PathReason with the decoded name. The local Reason helper goes away. The lock failures in the registry code, FileRemover::Fail and the temp-file errors in ReplaceFileContents all switch to PathReason. I also keep the failure reason in ReadInfo so TIniFile can expose ReadError. TCtrl::ReadDecoderLists can then drop its own stat checks. A test should pin down that a missing file logs nothing and still sets missing, and that an unreadable file logs its path.